The training socket service's public API collides with Qt's own. Its `connect()` and `disconnect()` methods hide `QObject::connect`/`disconnect` inside the class. Its signals, `incoming` and `stateChanges`, don't read like ordinary Qt change notifications. The call names should become `open()` and `close()`, and the signals `messageReceived` and `stateChanged`. All existing tests should keep passing under the new names.

Separately, once the service has been disposed it must stay dead. A later `open()` should fail immediately with "service disposed", open no connection, emit nothing and leave the state at disconnected. Today nothing pins this down.

Today `TrainingSocketService` exposes `connect()` and `disconnect()` as coroutine tasks, and its signals are called `incoming` and `stateChanges`. The member names are a real hazard. Inside the class, any call to `QObject::connect` has to be qualified because the member hides it. The tests already show the awkwardness: they mix `service.connect()`, which opens the socket, with `connect(&service, &TrainingSocketService::stateChanges, ...)`, which wires a signal. The same word means two unrelated things in one function. I'm renaming the operations to `open()` and `close()` and the signals to `messageReceived` and `stateChanged`. That matches the usual Qt `xxxChanged` notification form and frees the QObject names.

I could keep the old names and add aliases, but that keeps the shadowing, and callers would still stumble over it. A clean rename is cheaper. The compiler will find every call site, including the second test suite, which drives the service against an external peer and uses the same four names. Both test files need mechanical updates. While at it I'm also switching `signals` in the header and `private slots` in the tests to `Q_SIGNALS`/`Q_SLOTS`, probably so the code still builds if the project turns on Qt's no-keywords mode. The private members move from a leading underscore to the `m_` prefix. The class comment has to be rewritten to mention the new signal names, and the `dispose()` comment should say that a later `open()` fails.

The behavioural part concerns `dispose()`. It is documented as ending the service for good: no reconnect, no more signals. Nothing currently states what `open()` does afterwards, and the existing disposal test stops after checking that no signals, timers or messages follow. I want `open()` on a disposed service to return a task that is already complete and that throws `TrainingSocketError` with the text "service disposed". It must not touch the network or emit `stateChanged`. Checking a lifetime flag at the top of `open()`, before anything else, gives exactly that.

Alongside this I'm retiring the file-local `SocketLatch` and its `LatchAwaiter`. The header will pull in shared completion and lifetime helpers from the platform layer instead. The behaviour I must keep is the one the old latch comment states: a handshake's success is handled synchronously, before the socket delivers its first frame. The queued-message ordering test depends on that, since `stateChanged(connected)` listeners write after the flushed queue. I'll check the replacement preserves it.

Edge cases to keep working:
- A second `open()` during the handshake must stay a no-op that is immediately ready.
- `close()` during a handshake must still make the pending open task ready with a non-empty error.
- Deleting the service mid-handshake must still resolve the task.
- `close()` still switches auto-reconnect off and logs the same line.

`dispose()` followed by `open()` must not count as "a connection exists", so the disposed check has to come before the already-connected check.

The disposal test should pin down the following after `dispose()`:
- `state()` is `SocketState::disconnected`.
- `open()` returns a task whose `isReady()` is true.
- Finishing that task yields the error "service disposed".
- The peer has still seen only one request URL.
- The state spy still has zero emissions.

The rest of the suite is a rename-only update. It also reorders the test's includes, so project headers come first and the local test helpers follow in alphabetical order.